Errors from the embedded SQLite engine are given SQL Server's native number by reading SQLite's English message. That includes conditions our own functions raise, such as division by zero, overflow, conversions and lengths. So a value whose text happens to hold another error's words can change the number a caller sees. A duplicate primary key is also reported with the UNIQUE KEY wording, and no SQLSTATE comes with the error. Each failure should carry the server's number, its SQLSTATE and a Spanish text, and that number should come from the condition itself, never from a value's words.

Today NumeroNativoSqlite takes the extended code and the message and returns only a long. The header comment shows how the functions' own conditions travel: "Messages of the SQLite functions give" 3728, 8115, 4924, 245, 529, 8134 and 536. So a function raises an error with a text, and the text is read back to find the number. That is where the fault lies. A CAST of the string 'no such table entre cero', or 'UNIQUE constraint failed', reaches the message and can be matched as some other error. The texts also live in a separate mapping in MensajesServidor, and there PRIMARY KEY and UNIQUE both become "UNIQUE KEY", with no SQLSTATE at all.

I want one table in MensajesServidor. Each row holds the condition, the native number, the SQLSTATE, the Spanish text with %1/%2 placeholders, and the lower-case SQLite words that mean it. The entry point becomes ErrorDelMotorSqlite(sqlite3* db, code, message) and returns an ErrorMotor, not a number. I add the db handle because a condition the functions raised should be found on the connection. It should keep its number and text whatever the wording, probably by being recorded there when it is raised rather than parsed back. Only SQLite's own failures go through the table, by code first and then by words, with the more precise rows first. The table is also built into the loadable extension, so it may use only sqlite3.h's constants. Reading message words, which the old code suggests, is exactly the weakness, so I keep it only for SQLite's own English. SQLSTATE 23000 is for constraints only.

Edge cases: a TRY_ conversion that yields NULL must leave no pending condition behind, or the next failure would take its number. Every caller of NumeroNativoSqlite has to change, and the header comment needs rewording. The tests should check number and SQLSTATE for each failure. They should check that a value holding another error's words keeps its own number, that a duplicate primary key says PRIMARY KEY, and that no description stays in English.